The sources no longer match what our formatter produces. Some files wrap long brace lists and calls by hand, packing several items onto a line. Others indent preprocessor directives or keep each `case` label and its statement on one line. Every run of the formatter therefore rewrites lines nobody meant to touch, so real changes are buried in whitespace noise and any format check fails. I want the tree, tests included, to be exactly what the formatter emits under the project's settings, with no change in behaviour, so later diffs show only real edits.

In the device-setup tests, the tables of cases are wrapped by hand. In `CommandSequenceAndClaimsFollowTheOptions`, several `{line, option, values}` triples share a line. The "no station on" case crams its name, option list and several trailing fields into two lines. The `FailureCase` entries put the option list and both booleans on the first line and the message on the next. The expected summary `values` vector in `SummaryShowsWhatIsAboutToBeProgrammed` is packed two lines deep. None of this is wrong as code, but it is not the layout the formatter chooses, so it will keep rewriting these spots.

The cause is simply that the files were laid out by hand or under different settings. The other sources show the same drift. Preprocessor directives are indented inside `#if` blocks. `case` labels share a line with their `return` or `break`. The `kSpeeds` table is aligned by eye. Some `CreateFileA` calls break at a different argument than the formatter would. The wrap point even disagrees between files. The test helper `openBinary` and the `CreateFileA` call in `LineIsFullyRawWhateverHandshakeItStartedWith` break the same call in opposite places.

I could change the formatter settings to fit the existing style, but there is no single existing style to fit, as the `CreateFileA` example shows. So I let the formatter's current configuration win and apply its output everywhere. That means rather little judgement on my side. When a braced list of cases does not fit on one line, the formatter puts one element per line. The hemisphere and stylus cases, the failure cases and the summary values all end up like that. Cases that already fit on one line, such as "no tracker storage" and "port that does not open", stay as they are. The formatter also writes `std::pair<long, std::string> >` with a space before the closing bracket. That is probably a language-standard setting in the config. I keep it as emitted rather than fighting it by hand.

The edge cases here are about not changing meaning while moving text around. The aggregates for `SequenceCase` and `FailureCase` are positional, so the order of fields must stay exactly the same. In the "no station on" case that order is name, options, `0`, `trackerLists + "fC"`, `{}`, `0`, `0`, `2`, and any slip would silently swap expectations. String literals carry escapes such as `"\x19"` and `"\r"`, and error texts that are compared whole. They must stay byte-identical, and the formatter does not touch literals.

Beyond the test file, the same pass covers the serial-port helpers, the `CRS232H::openPort` call and the termios translation with its `switch` statements. The `#if defined(CMSPAR)` branches inside the parity `switch` keep their structure, and only the `case` bodies move onto their own lines. I still need to check that nothing else in the project is left unformatted, since a partial pass would leave the check failing.

The existing tests should pin this down with no edits to their expectations. The only test-file edits are the layout changes. Every sequence, claim count, failure message and summary line must pass as before. The other thing to verify is that running the formatter again over the tree is a no-op. That is the property this work is meant to establish.